Several sources in the project no longer match the formatting style used everywhere else. Examples are the D-Bus calls in the tray code, a signal-connect call whose line runs too long, and wrapped statements that would fit on fewer lines. Reformat them so that running the formatter over the tree produces no changes. That keeps review diffs free of unrelated whitespace churn. Behaviour must not change.

In the tray file, `watcher_running` calls `g_dbus_connection_call_sync` with its arguments aligned under the opening parenthesis across four lines. The project's formatter instead breaks after the parenthesis and packs the arguments at a fixed indent. At the end of `build_tray`, the `g_signal_connect_data` argument list ends with a lambda and `GConnectFlags{}` on one line. That line is too long, so the flags argument belongs on its own line. Other files drift the same way in both directions. Some lines exceed the limit, such as the `CloseFrame` assignment. Some statements are wrapped even though they would fit on one line, such as `from_native`, `to_library_options` and the `Runtime` constructor initialiser. Trailing comments are over-padded, as in `PeerObserver` and `TrayConfig`. There is also a stray double blank line.

I'm applying the formatter's output rather than hand-tuning each spot, so the tree converges on one canonical layout. Only whitespace and line breaks should move. No tokens, argument orders, timeouts or comments may change. The destroy-notify lambda that deletes the `shared_ptr` must stay the same. No new test applies. The check is that the build still compiles and that a format-check run reports a clean tree. Other files not yet touched probably need the same pass.